When an export has to make several missing output folders and the disk runs out of room partway, the user should not be left with a half-built chain of empty folders. Only some folders may get made before the failure, and any of them could be left on disk with nothing in them. The wanted outcome: if any folder on the way cannot be made, none of the ones made for this export remain. The export fails with a clear message naming the output folder and the system's reason. That is the same all-or-nothing rule exports already follow for the file itself.

The output-file tests already cover long paths and a folder moved away during a commit. They have no case where the folders themselves fail halfway. Elsewhere, `refuse_unmakeable_folders` rejects missing folders whose names or paths are too long, before any is made. A full disk cannot be foreseen that way. So `core::create_output_folder` itself has to remove the folders it made when a later one fails. I need to check that it does this and reports the failure in the form "No se pudo crear la carpeta de salida (folder): No space left on device (os error 28)", with the output's parent folder in the parentheses.

The hard part is making "no space" happen on purpose and at a known depth. A read-only folder would fail at the first level, not halfway. A process with enough privilege might also ignore the permission. A small tmpfs with `nr_inodes=3` is exact: the tmpfs root uses one inode, and `a` and `b` take the other two. Making `c` then fails with ENOSPC, after two folders already exist that must be removed again. I mount it over the test's temporary folder, so the paths stay the ones `TempDir` hands out.

Mounting must not touch the host. The test forks a child, which calls `unshare(CLONE_NEWNS)` and makes `/` recursively private so the mount does not propagate. When the child exits, the mount goes away with its namespace. Any user who may not do this gets exit code 77, and the parent turns that into `GTEST_SKIP` instead of a failure. The child ends with `std::_Exit` so gtest's teardown never runs twice. The child cannot use gtest assertions, so it prints what it got to stderr: the actual answer, and the names left in the folder. This keeps a failure readable from the parent.

The test pins down two things together. The exact error text must come back, and the temporary folder must be empty afterwards, so neither `a` nor `b` is left. The parent checks that the child exited normally with status 0. The file's opening comment now also names this third edge: output folders the disk has no room for.